The randomized check that the by-hand searchable-text pass gives the pattern's answer only builds texts from markup pieces. It never places a character the pass leaves to the pattern inside markup, plain text or other non-ASCII text. Such a slip would go unnoticed, and that coverage is wanted.

Today the test builds up to 47 random pieces with its linear congruential `next()` and compares `SearchablePlainText::of` with `byPattern` once per text. That was enough while the pass scanned the whole text up front for a character left to the pattern. I am reworking the pass so it no longer does that. It now checks only the short stretches it steps over or keeps apart, and ASCII runs now stop at 0x0b and 0x0c. Also, characters above 0xa0 and below 0x1680 are now ruled out early. So each path must catch such a character on its own, and a miss inside a tag or a plain run would silently give a different answer.

I keep the existing comparison on the generated text. Then I insert one character from a small set at a random position from 0 to size inclusive, and compare again. The set covers a range of cases: vertical tab and form feed in ASCII, 0xa0 at the edge of the new early-out, U+2028, U+3000, and a character outside the BMP that is stored as a surrogate pair. The pair is inserted as a whole string, so it stays intact. Because the insertion draws extra values from `next()`, the later texts differ from before, which is fine.